Which encode fast paths run is decided piecemeal, deep inside the steps. Native reading checks its switch on its own, and the early token-id work checks its switch, whether dict change watching is available, and whether `global_dict` and `inverse_dict` are exact dicts with the right key and value types, all inside its own start routine. That is hard to audit and hard to test. I want these choices made once, up front, for each encode call. Separately, the "Expected …, got …" TypeError and the too-many-tokens ValueError are written out by hand in several files and should be shared. User-visible messages and results must not change.

Right now `DistinctTokenIds::begin_early` does its own gatekeeping. It returns early when `fast_path_on(FastPath::kEarlyIds)` is off or `DictChangeWatch::available()` is false. It also returns unless both dicts are exact dicts, every `global_dict` key is an exact str, and every `inverse_dict` key is an exact int with an exact str value. It scans both dicts with the local `keys_all_of_type` and `values_all_of_type` to check this. In the same way, `may_read_natively` checks `FastPath::kNativeReading` before its type and `opens_as_imported` checks. So the decision about which paths an encode takes is spread across the steps, and nobody can see it as one thing.

I'll have `encode_files` build a plan once with `choose_encode_plan(call)` and branch on `plan.native_reading`. I'll also pass the plan into `read_files_natively`, which calls `begin_early` only when `plan.early_ids` is set. `begin_early` then trusts its caller. The switch test, the watch availability test, the exact-dict tests and both scanning helpers leave this file, along with the include of the fast-path switches header. The plan code has to take all of them over exactly. Otherwise early ids could run against a dict subclass, or against keys whose comparison runs the caller's code, which the removed comment warned about. `may_read_natively` stays as the native-reading part of that decision, minus its switch check.

I could instead keep the checks in `begin_early` and add the plan flag as well. But then the conditions would live in two places that can drift apart, which is the problem I'm trying to fix. One thing to watch is timing. The plan is chosen before the worker starts, so the dict checks now happen a bit earlier than `begin_early` ran them. I need to confirm that no caller code runs between choosing the plan and calling `begin_early`. `early_ids` should probably imply `native_reading`, since `begin_early` is only reached through native reading.

While I'm touching these files, I'll pull the repeated `PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", ...)` into `raise_expected_type` in the interpreter-calls header. It returns false so callers can write `return raise_expected_type("str", token)`. Where callers must return something else, like `fail()` or an empty `PyRef`, they call it and discard the result. `raise_too_many_tokens` moves from a file-local function into the package format header next to `kMaxPackageTokens`. The tokenizing code can then use it in place of its inline copy. That header now needs the Python API, so it includes `py_ref.hpp`.

Tests should check that the TypeError text for non-str tokens, non-list tokenizer results, non-str filenames and non-tuple state is unchanged, and that the too-many-tokens ValueError text still quotes 536870912. They should also encode with a dict subclass, with non-str `global_dict` keys, and with each switch off, and compare the packages against the default path. Results must be byte-identical, with early ids skipped where the preconditions fail.